When an operation meets damage or another failure inside a transaction, the engine reports the error and rolls the work back. The thread then carries on as though nothing happened. A later select that finds nothing looks the same as one that failed, and a later commit can write the next steps as if they followed on from the failed one. The wanted outcome is that a failed transaction stays failed for its thread. Every later read or change, and commit too, should be refused with an error that names the first failure, until the application calls `rollback()`. The application must be able to query this state. Other threads should not be affected.

Today `endTransactionAfterFailure` discards the working state and leaves the transaction, and `rollback` returns nothing. The damaged-file tests go straight from the reported error to `enterTransaction(true)` and check that the new record was rolled back. Nothing marks the thread as having failed. The next operation silently opens a fresh transaction, so a caller that ignored one return value loses the failure. I want a per-thread failed flag in `dbDatabaseThreadContext`, together with the first failure's message. The first failure is the one to name, so later failures must not overwrite it. While the flag is set, operations are refused with `ErrTransactionFailed` and the text "Transaction failed and must be rolled back: " followed by that message.

Setting the flag inside `endTransactionAfterFailure` covers every path that already ends a transaction after a failure. `rollback()` clears the flag and returns bool, false only if the rollback itself met damage. `commit()` on a failed thread rolls back, writes nothing, returns false, and also clears the flag. A commit that fails on its own also ends the transaction, so the flag is cleared afterwards. An application that checks commit's result therefore needs no second call. I keep the flag per thread rather than per engine, so one thread's failure does not block others. `lastError` becomes per-thread for the same reason.

In these tests, after each damage report I assert that `transactionFailed()` is true where it matters. I also assert that `rollback()` returns true before re-entering a transaction, because the flag would otherwise still be set. Other files need the same kind of change. The fuzz exercise rolls back a failed transaction between steps so each step meets the damage afresh. The benchmark checks both the query's failure state and commit's result. `reportError`'s kind table gains the new kind, and the ignored out-of-range kind moves to 13.